The table-driven AES paths process one block at a time, even in modes where blocks are independent. That covers ECB in both directions, CBC decryption and CFB decryption. Each round waits on the table lookups of the round before, so the core sits idle on load latency. Throughput in these modes should improve by overlapping work on neighbouring blocks. Output must stay byte-identical for every key length. The chained modes (CBC encryption, OFB, CFB encryption) need no change, since each of their blocks depends on the one before.

Right now run_rounds takes a single State through the round function. It picks the round count from ks.KeyWords with a fallthrough switch, and encrypt_state and decrypt_state bind it to the forward or inverse tables. Within one block every round depends on the previous round's table loads, so the chain is long and serial. When two blocks don't depend on each other, the second block's loads could fill the gaps left by the first. I want a two-block variant, run_rounds2. It applies the same round with the same round key to a and b back to back, so the compiler can interleave both chains. Interleaving at the round level keeps a single round-key pointer and one switch for both blocks. The alternative is to call the existing single-block function twice. That would probably keep the two chains sequential unless the compiler reorders across calls, and it can't be sure of that. encrypt_state2 and decrypt_state2 wrap it, and everything is forced inline so the interleave survives.

The key schedule edge cases follow the existing switch. 8 words falls through 6 into 4, giving 14, 12 or 10 rounds, with the last-round table used on k + 40 after the offsets. Any other KeyWords value runs no rounds after the first round-key XOR, which matches the current default.

The mode structs then need a pair method and a kPairs flag, and the Update loop probably needs to take blocks two at a time when kPairs is set, with a leftover single block. CBC decryption has to XOR the first block with the saved x and the second with the first ciphertext, then carry the second ciphertext forward. Tests should compare pair output against the one-block path for odd and even block counts and all three key sizes. They should also check that the chaining state after a CBC or CFB decrypt Update continues correctly.